In a cluster, the player list a client receives shows only the players on its own node, so anyone logged in elsewhere is invisible. The list should cover the whole cluster. It should stay in folded-name order, list each player once, leave out the asker and keep to the usual size cap. The server also needs to know whether a disconnect actually removed the player from the lobby.

Today `OthersThan` walks `players_`, which is ordered by folded name. It skips the asker by pointer and stops at `kMaxListed`. `Leave` erases the entry only if it still points at this session, and tells the caller nothing. That matters once the server has to tell the cluster a player is gone. If a newer login has already replaced the session, the player is still present and must not be released. So `Leave` should return true only when it really erased the entry, and the server should release remotely only in that case.

For the list, I take the other nodes' players as a vector of folded and display name pairs, which I expect to be already sorted. I merge it with `players_` in one pass instead of collecting, sorting and deduplicating. That way the cap still stops the work early. When both sides hold the same folded name, the local entry wins and the remote one is skipped. The asker is now excluded by folded name rather than by pointer, so their own entry in the cluster's list is dropped too. The merge assumes the remote list is sorted and holds each name once, so whatever supplies it needs a check.

Tests should cover:
- interleaved ordering of local and remote names
- a name present on both sides appearing once
- the asker missing even when listed remotely
- the cap holding across both sources
- `Leave` returning false for a session that has been replaced